Headers are included by bare file name, such as "clients.h" or "order_store.h". That only works if the build puts many directories on the include path, and a reader cannot tell which module a header comes from. Every include should name its path from the source root, so sources and tests say plainly where each dependency lives.

This test of the mail import, with its own small POP3 server that drops the connection, includes eight headers by bare name. The same style appears across the invoice, mail, formmailer and designer sources and tests. It relies on a wide include-path setup. It also hides which module owns a header. The two money_cases.h files under tests/invoice and tests/formmailer suggest that bare names can collide. I will write every include as a root-relative path, for example invoice/db/clients.h, invoice/mail/uMailOrder.h, invoice/money/order_amounts.h and tests/invoice/invoice_servers.h, and keep them sorted alphabetically.

No behaviour changes. The same headers are pulled in, and only how they are spelled differs. Every file that includes these headers has to change together. That covers library sources such as order_store and order_document, the fuzz target, and all tests. The build configuration probably needs the source root on the include path, and that needs a look. The real check is that everything compiles and the existing suites still pass.